The in-game menu still owns its yes/no confirmation through a raw pointer that it news and deletes by hand in three places. It also stores its quit-game choice as a small integer that every reader compares against zero. The other dialogs and the play scene are moving to owned pointers and real booleans. This menu should do the same, so that ownership is obvious and a missed delete cannot leak the question. The menu must behave exactly as it does now.

Today CIngameMenu holds `CYesNo* m_confirm`. OnClick creates it with new when the quit or main-menu button is pressed and none is open. Update deletes it and nulls it once the question has finished, and the destructor deletes it. I am making it a std::unique_ptr, which means adding <memory> to the header. GetConfirm hands out `.get()`, so callers still get a plain pointer back. The existing null comparisons work unchanged on a unique_ptr. In Update I must read GetAnswer before the reset, just as the current code reads it before the delete, and then call Answered.

The destructor could go away entirely, but then the order would depend on declaration order, and m_confirm sits after m_dialog, so it would already be destroyed first. I still prefer an explicit reset with a comment saying the question stands over the menu's layout and must go first. That keeps the order from quietly depending on where the member is declared. m_quitGame becomes a bool set directly from `tag == TAG_QUIT_GAME`, and IsQuitGame and Answered test it plainly. A test should pin down a few things: quit versus main menu still routes to engine Quit versus RequestScreen, a second click does not replace an open question, and destroying the menu while a question is open neither leaks nor crashes.